When a harvest run ends, the caller has to work out the notification on its own. It has to read the new projects' titles from the store, cope when the store is closed or the read fails, and decide between the new-projects news and a problems balloon. The notifier should take the run's summary and handle all of this. That way the run's news always goes out, and a failed title read never suppresses it.

Today the notifier offers announceNewProjects, which takes a count, the first project's id, the named headlines and the problems text. The tray balloon for problems is a separate call. So whoever handles the end of a run has to fetch headlines and choose which notice to show. I want one method on the notifier that takes the RunSummary, the problems string and the connection. If newProjects is above zero, it reads headlines for at most kNamedProjects of the new ids, but only when the connection is open. A StoreError during that read is logged and not rethrown, so the count-only message still goes out. The first id is taken with value(0, -1) in case the id list is empty even though the count is positive. If there are no new projects but there are problems, it shows the Problems balloon. Otherwise it does nothing.

The header needs only forward declarations of RunSummary and Connection. The caller elsewhere probably has to switch to this method. Tests should cover a closed connection, a throwing read, the problems-only case and the silent case.